When the protection check says a file has never been seen by the backup, the dialog only reports that. The only action it offers is "Stop Excluding It", which does nothing for a file that was never watched. The person can see the problem but cannot fix it from the dialog. It should offer a way to hand that file to the backup right there, and then confirm that the file will go out with the next run.

Today ProtectionCheckDialog builds a button box holding "Stop Excluding It" and Close. refresh() writes the sentence and the joined details, and shows mStop only when mResult.canStopExcluding is set. For Answer::NeverSeen there is nothing to act on. The dialog already holds mCenter, a DistributedNotificationCenter, so I can post a BackupNow notification carrying the path under Protocol::KeyPath. The daemon then queues it, which is its own business. I'd rather hand it over than have the app copy anything itself.

I'll add a second action-role button, mBackUpNow, and a flag, mHandedOver, set from postNotification's return value. A null center counts as a failure. The button is visible only when there is a center, the answer is NeverSeen, and nothing has been handed over yet. Once the handover succeeds, refresh() replaces the details with "Handed to the backup: it is sent with the next run." If it fails, refresh() leaves the button visible and I append a line saying the backup could not be reached. The header needs the member, an accessor for tests, and an updated class comment.

The test should use a recording center and click the button. It should pin one BackupNow post whose path equals the file, the button hidden afterwards, and the details text exactly as above.